Scans on some SANE backends hang for good at the end of a frame or when a scan is cancelled. The backend stops its reader thread by asynchronous cancellation. If that thread is caught inside the C library's allocator, it leaves a lock held, and the stop waits forever. A fixed 100 ms pause before the stopping call was meant to avoid this, but it is too short on a loaded machine, so the hang still happens. Stopping a frame or cancelling must never freeze the application, however busy the system is.

Today SettleReader is a static function that sleeps for a flat 100 ms before any call that stops the backend's reader thread. The comment explains the reason. Some backends run a reader thread for each frame and kill it with asynchronous cancellation. If the cancel lands while that thread is in malloc or free, whether starting up or freeing its buffers on the way out, the allocator lock stays held and the stopping call blocks forever. The pause is a guess at how long the reader needs to get past its allocations. On a loaded machine the scheduler can keep the reader runnable but not running for longer than that, so the guess fails.

Rather than make the sleep longer, I want to wait for the actual condition. A cancel is harmless once the reader has exited, or once it is asleep in the kernel, probably blocked on its pipe write. So I record which threads api_->start creates. I take the set of /proc/self/task entries before start and again after it, and store the new ids in a readers_ member. Because of this, SettleReader can no longer be static, and the header changes to match. In SettleReader I poll each recorded thread's /proc/self/task/<tid>/stat every millisecond. I treat a thread as settled when its file is gone or unreadable, or when its state is anything other than 'R'. I parse the state from after the last ')', because thread names can contain parentheses. The loop stops when every reader is settled or after a 2 second deadline, so a stuck read can never turn into a new hang here.

There are edge cases. If start creates no threads, as with a backend without a reader or one whose reader already exited, readers_ is empty and I fall back to the old 100 ms sleep. Other threads that this process happens to spawn during start would be counted as readers too. That only costs some extra waiting up to the deadline. A reader could be in state 'R' while outside the allocator, which also only means more waiting. Thread ids can be reused after a thread exits, but within one frame that is unlikely. I clear readers_ on every start, including a failing one, so stale ids from an earlier frame do not linger. The /proc approach ties this to Linux, which is probably where these backends run anyway. That still needs checking for any other build targets.

A test should use a fake Api whose start spawns a thread that spins for a while and then blocks on a read. It should check that SettleReader returns soon after the thread blocks, that it returns at the deadline if the thread keeps spinning, and that a backend which makes no threads still gets the short fixed pause.